The test that checks printing only returns after the engine's painting thread has ended re-runs itself in a child process with a slow-painter library preloaded. All the machinery for that sits inline in the test: building the environment, launching, waiting, and checking the exit code and output. Other tests will need the same re-run-in-a-child pattern. It should be shared, reusable helper code, so each such test states only which environment variables the child needs.

Today the test, when NORVALITH_SLOW_PAINTER_CHILD is unset, builds a QProcess. It copies the system environment, adds LD_PRELOAD pointing at NORVALITH_SLOW_PAINTER_LIBRARY and the child marker variable, and merges the output channels. It then starts the application binary with a gtest filter naming this one test and waits up to 120000 ms. After that it expects exit code 0 and "[  PASSED  ] 1 test" in the output, printing the output on failure. None of this is specific to printing except the filter string and the two variables. A helper in the shared test utilities header, PassesInChild, taking a list of name/value pairs and returning a gtest AssertionResult, lets the test shrink to one EXPECT_TRUE.

Returning an AssertionResult rather than a bool keeps the child's output in the failure message. The helper has to work out the current test's full name from gtest's current test info rather than taking a hard-coded filter. It should keep the long timeout, and it should fail cleanly, not hang, if the child never finishes. The header now needs gtest and <utility> for the pair type, and this file no longer needs the QProcess includes. The child-side branch and its slowPainters check stay as they are. The real check is that this test still passes through the helper, including under the preload.